The header and trailer IR padding totals for the target device in the JTAG chain are built with a terse conditional-assignment expression that is hard to read and check. The sums should be written plainly, matching how the SVF reader computes them, without changing any results.

Right now placeInChain walks gChain.irLengths and uses a ternary to choose headerIr or trailerIr as the target of +=. A second ternary adds zero when i equals the target. I read it through, and devices before the target do land in the header sum, devices after it land in the trailer sum, and the target itself adds nothing. So I don't think the result is wrong. The problem is that checking it takes careful reading, and the SvfReader constructor uses a similar trick with its own 1-based offsets. I'll rewrite both as two explicit comparisons, i < target into headerIr and i > target into trailerIr, so the target falls out naturally. In SvfReader I'll loop over 1-based device numbers so they compare directly against chain.target.

This is behaviour-preserving, so the device counts and the setPadding calls stay as they are. The boundaries are where an off-by-one would show up: the target as the first device (header zero), as the last device (trailer zero), and a single-device chain. A test should pin headerIr, trailerIr, headerDevices and trailerDevices for a chain with unequal IR lengths and the target at the first, middle and last positions. The SVF path should get the same check.